The item table in the default audio source dialog's constructor is wrapped by hand, and its layout does not match what the project's formatter produces. Other formatting cleanups are probably going on across the project. Reflow this initializer so it matches formatter output, with no change in behaviour.

The constructor builds a static array of seven QT_TR_NOOP-marked strings, from 高电平 through 关闭. It loops over them, calls addIndexedItem with tr of each one, and then selects original index 0. Right now the initializer is split across four lines, with the entries aligned under the opening brace. That is the style a formatter gives with a different column limit or alignment setting. It probably differs from what the current configuration produces, so the file shows up as dirty on every formatting run.

I am moving the opening brace to the end of the declaration line. The entries go on two indented continuation lines, and padding keeps the second row aligned under the first. The contents, their order, and the QT_TR_NOOP markers stay exactly as they are. That keeps translation extraction and combo box indices unchanged. Only whitespace changes, so there is nothing to test beyond checking that the file builds and that the formatter leaves it alone afterwards.